The undo and redo menu entries name the last step only in German, with labels such as "Farbe ändern" and "Prüfsumme eintragen", even when the rest of the program speaks English. Step names should follow the same language setting as every other message the workspace reports.

At present each HistoryStep carries its label as a std::string of fixed German text taken from the steplabel constants. TF1_Hauptseite::updateHistoryCommands turns that string into menu text with fromUtf8 after "&Rückgängig: " or "&Wiederherstellen: ". Nothing translates it, because the language choice never reaches a plain string. I want the step to store a WorkspaceMessage instead. The workspace messages table already keeps German and English side by side, so I add the nine step names there.

The menu then resolves the label through Message(...).text(), the same way other messages presumably get rendered. This keeps the language choice at display time, so a step recorded before a language switch still shows in the current language. Storing translated strings would freeze the language at the moment the step was recorded.

applyChange now takes WorkspaceMessage, and HistoryStep::memorySize no longer counts label capacity. The history test's Case struct changes its label type to match. I still need to check other places that read label as a string.

The menu prefixes "&Rückgängig" and "&Wiederherstellen" stay German for now, which is untidy. A test should check that every step kind records the expected message.